The folder icon code has two nearly identical lambdas, one for the closed folder and one for the open folder. They repeat the same pixmap setup, pen, brush and tab rectangle. Only the body width and the open folder's lid differ. Anyone who tweaks the look has to edit both copies and keep them in step. The pictures should be drawn from a single description of a folder. The closed and open variants should look exactly as they do now, and each should still be drawn only once.

Today `folderIcon(bool open)` holds a static array of two QIcons. Each is built by its own immediately invoked lambda. Both lambdas fill a 16×16 transparent pixmap, set the same brown pen and yellow brush, and draw the tab at (1, 3, 6, 2). The closed one draws the body 13 wide. The open one draws it 12 wide, then switches to a lighter brush and draws a four-point lid polygon. The duplication is the problem: a colour or size change is easy to apply to one variant and forget in the other.

I'll move the drawing into one plain function that takes the `open` flag. It picks 12 or 13 for the body width and adds the lid only when `open` is true. `folderIcon` keeps its static array, now initialised by calling that function twice, so the draw-once caching and the comment about avoiding theme icon lookups still hold. I could keep lambdas and pass the flag to a shared one. A named function reads better, though, and the comment explaining closed versus open can sit on it. Callers keep the same signature and return reference, so nothing else needs to change. The static array is still built on first call, and that call probably happens after the QApplication exists, as it does now, so painting on a QPixmap is fine. A test should check that both icons render pixel-identical to the earlier images, especially the 12 versus 13 width and the lid appearing only on the open one.